Today the print preview is reached only through the general dialog host, so the UI dialog layer has to know about reports. Tests and the PDF benchmark that need to capture a report's pages must replace the whole dialog host to do it. The report preview should be redirectable separately from message boxes and other dialogs, so the two concerns stay apart.

Right now TReport::Preview calls DialogHost().PrintPreview. IDialogHost declares PrintPreview as a virtual, and its default implementation calls ShowPrintPreview. Because of that, Dialogs.h forward-declares TPreparedReport and Dialogs.cpp includes the report header. The dialog layer depends on reporting only for this one hook. I'll move the hook into the report's preview header as its own small interface, IPreviewHost, with a default PrintPreview that calls ShowPrintPreview. PreviewHost() returns the installed host, or a static default when none is installed, and SetPreviewHost(nullptr) puts the default back. That follows the existing DialogHost/SetDialogHost pattern, so callers already know how to use it. I'm keeping it separate and not leaving the method on IDialogHost, because that is what lets the report include leave Dialogs.cpp.

Afterwards I remove the method and the forward declaration from IDialogHost. ScriptedDialogs and the benchmark's PdfHost then inherit both interfaces and install and uninstall both hosts, uninstalling in reverse order. The realPreview fallback has to call IPreviewHost::PrintPreview. The benchmark's RHistory include path also needs fixing. A test should check that Preview reaches an installed host, and that clearing it restores the real preview.